The record layout definitions and the long `run.line(...)` calls in the budget/LDO generator files are laid out inconsistently. Some `RecordLayout` initializers use a hand-indented multi-line block, some go on one very long line, and some calls run far past the line-width limit the rest of the code keeps. The same mix shows up in the neighbouring generator files. The goal is a purely cosmetic pass so this code matches the project's standard auto-formatter output. Nothing should change in behaviour, field order, widths or query text. That way later reviews show only real edits and not formatting noise.

Right now the file defines each export layout as a `RecordLayout` constant: a name plus a list of `LayoutField` entries with a label, a type code such as "S", "N" or "V", and a width. Most of them, including `kRenunciaReceitaLDO`, `kFonteReceita`, `kConsolidacaoLOA`, `kOrgao`, `kUnidade`, `kProgramaLOA`, `kPlanoDespOrcamentaria` and `kProgramacaoFinanceira`, put the field list in a block indented by two spaces, with one field per line. That indentation is nothing the formatter would produce. Meanwhile several `run.line(kX, {...})` calls, such as the ones for `FonteReceita`, `PlanoDespOrcamentaria`, `RenunciaReceitaLDO` and `ProgramacaoFinanceira`, sit on a single line well beyond the column limit. The one-line `for` loop in `revenueCodeFields` and the long ICMS entry in `kFundeb` are also past the limit.

The cause is plain: these blocks do not match what the formatter produces. The other sources already follow a column limit, probably about 120 judging by where the wrapped lines stop. The same kind of drift is visible in the sibling generator files, which get the identical treatment.

My approach is to run the project's formatter over the file and keep its output as is. I'm not going to hand-tune the style. The main choice is whether to keep the one-field-per-line style for layouts, since it reads nicely as a table. I'm not doing that here. Keeping it would mean either formatter-off markers around every layout or a trailing-comma trick to force breaks, and both would spread an exception through the codebase. The formatter does keep vertical lists when the list is too long for one line, so `kPlanoDespOrcamentaria` and `kFonteReceita` still come out one field per line, just aligned under the opening brace. Short layouts such as `kOrgao`, `kProgramaLOA` and `kUnidade` fold onto one or two lines. That keeps field order readable, which is what matters when comparing against the court's spec.

There are a few edge cases. The immediately-invoked lambda that builds `kMetasAnuaisLDO` gets reflowed. Its body still does the same work: three fixed fields, one "V" 16-wide field per code/column pair, then six "zero fixo" placeholders. The `joined({...})` layouts such as `kPlanoRecOrcamentaria`, `kPrevisaoInicialReceita` and `kPrevisaoAtualizadaReceita` only change where the break falls. Their nested brace groups have to remain the same groups, because regrouping would change what `joined` concatenates. The Portuguese string literals with accents must come through byte-for-byte. So must the SQL string fragments, which I'm not rewrapping at all. The `kFundeb` entry is wrapped so that the "A" type sits on its own line, and the entry still has three elements.

Nothing outside formatting has to change. There are no new symbols, no signature changes and no include changes. The sibling files, the appropriation head/tail vectors, `kAlteracaoOrcamentaria`, `kPessoaAM`-related calls, `kPrograma` and `kMovimentoPrograma`, get the same formatter run so the tree stays consistent. I'll check that the formatter config used is the project's and not a local default.

For verification, the real check is that behaviour is identical. The generated export files for a fixed dataset should match byte-for-byte before and after. If there is a golden-file test per layout, it should pass untouched. It would also be worth a test that checks each `RecordLayout`'s field count and total width, pinned to current values, to catch any accidental brace regrouping. Finally, a CI formatter check in dry-run mode would keep this from drifting again.